When the output file is held open by another program, the last fallback for putting the new file in place copies its bytes into the output's name. That copy comes out with plain default attributes and drops the ones the existing output had. The file should keep the attributes the output had, whichever way it got into place, so users do not silently lose them.

Today Replacement::finish waits for the old output to be gone. It then tries a move with MOVEFILE_REPLACE_EXISTING, and if that fails it calls copy_into_place. That function opens the temporary for reading, creates a new file under the target name with create_new, and streams the bytes across in pieces of 1 << 20 bytes. Nothing carries over what the output had, so this path probably yields a file with whatever create_new gives by default. The move path keeps the temporary's own attributes, and the temporary is probably set up from place.access somewhere else. That is worth confirming.

My fix is to remember the place's access in begin, beside folder_ and target_, and pass it to copy_into_place. There it goes onto the new file through out.give_access right after creating it, before any bytes are written. I do not want to add a step afterwards that reopens the target by name, because another program may be holding that name.

The header needs a new access_ member. A test should force the copy fallback on an output that has set attributes and check that the attributes survive.